The in-place FFT spends more time than it should because the same twiddle factors are recomputed for every block in every stage. It should run faster while giving exactly the same output for forward and inverse transforms, since this sits on the audio processing path.

Today, for each stage, `fftInPlace` walks the blocks of length `len`. In each block it resets `w` to 1 and advances it by `step` once per butterfly. So every block rebuilds the same `half` twiddles, costing about n/2 complex multiplies per stage for `w` alone, where `half` would do. Since each block starts from 1 and repeats the same multiplications, the `w` values are bitwise the same in every block. I can therefore swap the loops: `j` goes outside with a single `w` per stage, and the block loop goes inside, advancing `w` once per `j`. Butterflies in different blocks touch disjoint elements, so the new order changes nothing numerically.

A precomputed twiddle table would also work, but it needs storage, and it would change rounding unless it used the same recurrence. The trade-off is that the inner loop now strides by `len`, which is less cache-friendly for late stages. When `len == n` there is one block and nothing changes. A test should compare the output bit for bit with the current implementation across several sizes, in both directions.